Checking whether an open order still matches its table is slower than it needs to be. Today `Table::orderHoldsTable` evaluates every record's key, sorts the whole set into index order, and then compares that sorted list with the order's walk entry by entry. On large tables that sort costs time and memory, even though the order being checked is already supposed to be sorted. I want the same verdict without the sort: true exactly when the order holds each record once, under its current key, in index order, with nothing missing or extra.

Right now `tableKeys` reads every record, evaluates the key expression for it, and sorts the results with `indexOrderLess`. `orderHoldsTable` then walks the order from `first()` through `next()` and requires each entry to equal the sorted list at the same position, both record number and key. At the end it requires the walk length to match. The sort is the only reason this costs more than a linear scan. The order's own sequence should already be sorted, so I can check that property directly.

I'll split key collection into `keysByRecord`, which returns entries in record order (entry n − 1 is record n), and keep `tableKeys` as a thin wrapper that sorts that result, since other callers may still want sorted keys. During the walk I look up the entry's record directly. I reject a record number of 0 or one above the table's count, a record already seen, a key that differs from that record's evaluated key, and any entry that is not strictly after the previous one under `indexOrderLess`. The `at >= byRecord.size()` bound stays, so a looping or overlong index still fails early. The final `at == byRecord.size()` check, together with the no-repeats rule, guarantees every record appears exactly once. A walk that passes all of this is a permutation of the table's keys in strictly increasing order, which is exactly what the old sorted comparison accepted.

Strict ordering relies on `indexOrderLess` tie-breaking on record number. If two records share a key, the old code demanded a particular order between them, and the strict comparison demands the same. I should confirm that rather than assume it.

Tests should cover:
- an order that matches, and an empty table;
- a duplicate record, a missing record, and a record number that is 0 or out of range;
- a stale key, and two entries swapped out of order;
- tied keys, where the result must match the old verdict.